Today, whether a downloaded message was already archived is decided by its UIDL server id alone, and only the outcome is kept for it. That fails when a server reuses or drops ids, or gives none. Several archived messages can then share one id, and nothing recorded tells them apart. What is wanted is that each message as received, and as LIST described it, can be recognised again in a later session. The archive should also know whether the server's listing was complete enough that a message missing from it has really gone from the server.

At present a parsed CPop3Message carries the decoded body, the MIME parts and, when KeepMessageText is set, the raw Text. Nothing identifies the received bytes when the text is not kept. The component stores LIST sizes and UIDL digests privately, behind UniqueId(n) and listedSize. A caller cannot ask for a message's listed octets. It cannot get the message numbers that a walk over the listing should visit. It also cannot tell an empty listing from one that was never answered. I'm adding Digest, a SHA-256 of the full received bytes, and ReceivedBytes to the message, filled in parseReceived only when the parse succeeds. A hash is used because the archive must match a message even when it keeps only truncated text.

On the component I expose ListedOctets, and ListedNumbers, which gives LIST's numbers when the sizes are known and otherwise UIDL's. SizesListed reads m_sizesState. UniqueIdsListed reads a new flag, m_uniqueIdsListed. Without that flag an empty m_uniqueIds can mean a failed, unoffered or really empty UIDL. The flag must be cleared everywhere m_uniqueIds is reset: in dropConnection, in the reset in GetDownloadableCount, and at the start of loadUniqueIds. It is set only when the multiline reply finishes with Pop3Ok. Tests should pin down that the digest is the same when the same message is read twice and that it is left empty when a parse fails. They should check that a failed UIDL leaves the flag false, and that ListedNumbers falls back to the UIDL numbers when LIST is unknown.